The block-wise linearization does more work and more copying than it needs to. Evaluating a block's residuals and Jacobian is written twice, once for the plain path and once for the path that reduces each block to its triangle, and the two differ in how they scale and clean derivatives. Most paths copy each block's Jacobian through an intermediate buffer before it reaches its destination. Every caller also repeats the same loop over blocks. I want one way to evaluate a block and less copying. The numbers must stay bit-for-bit the same, serial or parallel.

Today there are two routines. evaluateBlock fills a Block: a residual vector, a Jacobian by the free columns, and a finite flag. It first puts the rows into a scratch matrix all, either from the WholeRows copy or from model.evaluateRows, then gathers and scales each free column into block.j and zeroes any non-finite derivative. triangleOf is used on the compressed path. When every parameter is free and the rows are separable, it writes straight into augmented and scales only the columns whose slope is not 1. Otherwise it calls evaluateBlock and copies block.j and block.r into augmented. The plain path in linearize then copies block.r and block.j a second time into result. So one block's Jacobian is often moved two or three times, and the same logic lives in two places.

I want one evaluateBlock that always writes [J r] into augmented. Residuals go in the last column, and free columns are gathered from whichever source applies. With whole rows, the gather takes them from the slice of whole->j. With every parameter free, evaluateRows writes directly into augmented. Otherwise the rows go into all and are gathered from there. After that, one shared tail scales the columns whose slope is not 1, zeroes non-finite derivatives only when leftCols(n) is not all finite, and returns whether col(n) is finite. The plain path copies augmented's columns into result.f and result.jacobian. The compressed path runs the in-place Householder QR on augmented and keeps the upper triangle. So the QR moves out of the evaluation and into the compressed caller.

Bits must not change, so I have checked the order of operations. The old gather multiplied every column by its slope. Skipping the multiply when the slope is 1.0 gives the same doubles. Zeroing still comes after scaling, as before, so a finite derivative that overflows when scaled still becomes 0. The old fast path returned early on a non-finite residual, before scaling. Now scaling always happens, but the block is then thrown away, so that makes no difference. In the compressed path a non-finite block still leaves its slot of stacked at zero. A short last block, or one with fewer rows than width, still copies only min(count, width) rows.

The four loops over blocks (two in residualValues, two in linearize) each compute first and count by hand. I'll have forBlocks take m and call body(b, first, count, scratch) for each block. Each range gets one Scratch holding r, all and augmented, so buffers are reused across blocks on a thread, as the old per-range locals were. blockCount(m) sizes the shares and finite vectors and stacked. The serial/parallel switch stays at 16 blocks. Each block still writes only its own slot, and shares and stacked are still combined in block order, so the result does not depend on threading. In linearize, the finite vector and an evaluate lambda that records it move before the branch, since both paths use them.

This means Block and triangleOf go away. Other callers of evaluateBlock, if any, need a look; it sits in an anonymous namespace, so probably there are none. The test helpers that build shifted snapshots are being consolidated separately. That doesn't affect this code.

Tests should pin the contract down exactly. Compressed and plain linearizations should agree on a model large enough to compress, with m not a multiple of kBlockRows. A fit with some parameters fixed and non-unit slopes should use the gather path, and a model that is not separable by rows should use the WholeRows path. A NaN or infinite derivative should come out as 0, and a non-finite residual should make finite false. Repeating the samples enough times to pass 16 blocks and comparing against a smaller run checks that the parallel path gives the same bits as the serial one.